The ethernet settings page tests only tune how long a held cell waits to be re-sent, through the settle interval. They do not bound how long the register may go silent, or keep reporting that it is still working on a cell, before the page gives that cell up. Rows that wait out a pass can therefore take about 10 s each. The tests should set short, explicit limits for both cases so the suite stays fast, and the held-step case should finish because the limit expires.

The fixture now sets a 300 ms settle interval and a 200 ms poll interval on the controller. Its comment assumes a register that loses a result is simply asked again soon. The editors now seem to separate two timings. One is a per-cell work limit: how long the register may say it is running a cell before the page sends it again. The other is the pause before cells dropped by another clear go out again. The queue also seems to gain a silence limit for giving a task up. Both defaults are probably long. The comment I am writing speaks of rows waiting 10 s each, so the setup should call setCellWorkLimit(1000) on the page and setSilenceLimit(1000) on the controller, keep setSettleInterval(300), and update the comment to match. The modem and programming fixtures are getting the same treatment.

In the held-step test, the old trick raised the settle interval to 1000 ms so the held step would not be re-sent before the press is checked. Now the work limit is what governs re-sending, so I raise it to 60000 ms instead. Afterwards, the mode-change case still ends by releasing the lost results. In the other cases the register keeps the cell running, so I drop the work limit to 300 ms and let the cell be re-sent and the operation finish. The test must then show that the operation ends within the 20 s timeout, the overlay goes away, and the dialog lines stay as they were.